The frame-time histogram in the HTML report has labels that are hard to read. When some frames are slower than the plotted range, the label for that last bar sits on the same row as the range's upper-limit label and can run into it. The count printed in the top-left corner of the chart sits where the tall bars are drawn, so it can be hidden behind them. I want every label to stay readable. The tallest bar's frame count should still be given, in the paragraph that explains the chart, and text drawn over lines or bars should stay legible.

Right now `histogram` draws all axis text on one row at `kHeight + 15`. "0 ms" sits at the left edge. The upper limit of the range is anchored at its end at `kHistogramBins * bar`. When `h.over > 0`, the "&gt; N ms" label for the overflow bar is end-anchored at `kWidth`. Between those two end points there is only two bars' width, which holds the empty gap and the overflow bar. A label like "> 33.3 ms" reaches back well past that, so it runs into the range label. The function also writes `frames_text(most)` at x 4, y 14 inside the chart. That corner is exactly where a full-height bar in the first bins is drawn, so the text lands on top of the bar.

For the overflow clash, I move the overflow label to a second row at `kHeight + 31` and raise `kAxisHeight` from 20 to 36 so that row fits inside the SVG. The SVG height is probably `kHeight + kAxisHeight`, but the exact expression needs a check. I could shorten the label or shift it sideways instead. Shifting sideways does not work because the text is wider than the space available, and shortening it loses what the label means. A separate row holds up for any value of `top_ns`. I also rename `label_y` to `range_y`, because it now holds only the range row.

For the count, moving it around inside the chart does not fix anything, since any bar can reach the top. I take it out of the SVG and put a sentence in the explanatory paragraph instead: "The tallest bar holds …". The paragraph needs the same maximum the chart scales against, so I pull that loop out into a helper, `tallest`. It takes the largest of `h.over` and all of `h.counts`. `histogram` then uses `std::max<std::size_t>(1, tallest(h))`, which keeps the guard against dividing by zero for scaling. The paragraph gets the unclamped value. If every bin is empty, the text reports zero frames rather than a made-up 1, which is the honest answer. I should check what `frames_text(0)` prints in that case.

Other text still crosses the plot, such as the bar tooltips' context or labels near the axis line. So I also add a CSS rule for `svg text` with `paint-order:stroke` and a 3px white stroke with round joins. That gives each glyph a halo and keeps it readable over the border and the bars. It only applies when the SVG is inlined in this page, which is how the report embeds it.

The paragraph change has to fit the existing sentence flow. The optional "The last bar … holds the slower ones" sentence is added before it, so the tallest-bar sentence comes after it and the `</p>` then closes both. Anything else that parses the report or hard-codes the old SVG height or the top-left count text probably needs a look, such as other tests or tools.

A test should check several things. With overflow frames present, the text element with class "over" should have y equal to `kHeight + 31`, while the "0 ms" label and the range label stay at `kHeight + 15`. The SVG height should account for the new axis height. The SVG should no longer contain the frame-count text at y 14. The paragraph should state the tallest bar's count, and that count should equal the maximum of the bins and the overflow, including the case where the overflow bar is the tallest. It should also cover an all-empty histogram, where the chart still renders without dividing by zero and the sentence reports zero frames.